An output path that names the program's own stdout or stderr, such as /dev/stdout while stdout is redirected to a regular file, is treated as an ordinary file and replaced. That cuts the output off from the stream the user redirected. Such a path should be written directly, like a FIFO or a device.

Today `special_file` runs `stat` on the path and counts it as special only when the target is neither a regular file nor a folder. When stdout is redirected to a file, /dev/stdout resolves through its links to that regular file, so the path is taken for a replaceable file. Replacing means writing a temporary and renaming it over the name. The program's descriptor and the shell's redirection still point at the old inode, so the output never reaches the stream.

Rather than adding a local check for descriptors 0–2, I will call `file_identity_kind`. That way this check agrees with the run-file probes and with `save_atomic`, which use the same classification. A stream, FIFO or device counts as special. A folder or a plain file does not. The descriptor the call returns is not needed here.

A failed `stat` still comes back as a file, so it is not special, as before. A descriptor opened read-only, usually stdin, does not make the path a stream. The new header include is needed for the call.

Tests should cover these cases:
- Stdout redirected to a file, with /dev/stdout as the output path, is special and is written in place.
- A FIFO is still special.
- A device is still special.
- An unrelated regular file is still not special.

Other callers of `special_file` probably need a look to check that they expect this wider meaning.